Saving the printer cache overwrites the file in place. If the write fails partway, or the program stops during it, the cache is left truncated or half-written and the next load sees a broken printer table. A failed save should leave the previous cache intact.

Right now `PrinterTable::saveCache` opens the target with `std::ofstream` using `trunc`, streams each non-empty `cacheLine(row)` followed by CRLF, and returns the stream state. The truncation happens before anything is written, so any failure during writing loses the old contents. The project already needs this same write-to-temp-then-rename behaviour elsewhere: the ini file code does it by hand, and the PNG page writer has the same truncating pattern. So I'd rather have one shared atomic-write helper than copy the temporary-file logic into this class.

I'll build the whole cache text in a `std::string` first, keeping the rule that rows whose trimmed model is empty are skipped and keeping the `\r\n` endings. Then I hand it to the shared writer and treat a return of zero as success. A test should check that a cache written and then reloaded through `loadCache` gives back the same rows. It should also check that blank-model rows are still dropped, and that a save to an unwritable location returns false.